The player's MPRIS interface advertises only MP3, Ogg/Vorbis, WAV and WMA MIME types, even though the player now handles more formats, such as FLAC, Opus, M4A/AAC, AIFF, WavPack, APE and Musepack. Desktop shells and other MPRIS clients rely on this list to decide what they can hand to the player. It should cover the formats the player actually supports.

Today `MprisRootAdaptor::supportedMimeTypes` returns a fixed list of eight `QStringLiteral` entries. They cover MP3, Ogg/Vorbis, WAV and WMA under their common aliases. The folder scanner is being widened through a shared list of additional audio kinds that feeds extra mask slots. If MPRIS keeps its short list, it under-reports what the player can open, and clients may refuse to send FLAC or M4A files.

I am adding the common MIME names for each new format, plus the usual x- prefixed aliases, because different desktops report different names for the same type. The list is now long, so I keep it as a static array of C strings and build the `QStringList` in a loop through `QLatin1String`. This is easier to read and extend than a long initializer of literals. The MIME names are kept here rather than taken from the shared kinds list, because that list probably carries only file endings. A test should check that the old eight types are still present and that entries such as "audio/flac" and "audio/x-musepack" now appear.